Today the shell always serves both carriers for `invoke`: the script message channel and the POST to its own scheme. It should serve only the carrier that `transport` chooses. A benchmark should still be able to ask for both so the two can be compared, and page scripts should fail cleanly when the message channel is not registered.

At present the transport script reads `window.webkit.messageHandlers.tolvo` and binds `postMessage` at document start, before any page script runs. On the shell side, the shell registers the message handler for every view and answers every POST to the call path, whatever `transport` says. Once the shell stops registering the handler when it does not serve the message carrier, that lookup probably throws during injection and takes the whole bridge down with it, including the fetch path.

So I make the capture defensive. `window.webkit`, its `messageHandlers` and the `tolvo` entry may each be missing. If any is, `post` becomes a function that returns a rejected promise saying the message channel is closed, and the fetch capture is unaffected. I prefer this to checking at each call site, because it keeps everything captured once, up front, as the comment says. I also reword the comment to say that `ipc` is the carrier the shell serves. The shell side has to gate handler registration and the POST route on the chosen carrier, with a `serve_both` option that the benchmark sets. A test should load a page with only fetch served and check that the bridge still loads and that a message-channel call rejects instead of throwing.